The converter limits movie length by counting GIF frames, and the limit is checked on a frame straight from the GIF reader, before it is encoded. That is the wrong measure. A GIF frame can be shown for several SWF frames, and a changed-area frame may store no picture at all. The movie should end, with a warning, right before the first frame whose picture would need character ids past 16 bits, or whose SWF frames would exceed the header's frame count.

Today the timeline base declares a pure virtual `MaxFrames()` and a `Fits(const SourceFrame&)` that compares `frame.index` against it. This counts GIF frames, not SWF frames, so a frame shown for many SWF frames can push the movie past the frame field without being caught. It also pulls `FrameSource.h` into this header only for `SourceFrame`. On top of that, changed-area planning is moving out of `FrameSource` and into the job. Probably the plan then reaches the movie only on the `EncodedFrame` (its `area`), not on the source frame, so a check on `SourceFrame` no longer sees it. I split the two limits. The id limit is a fixed fact of the numbering, since picture k uses bitmap 3 + 2k and shape 4 + 2k. That makes it a static constant: (65534 − 4)/2 + 1, so the last picture's shape is 65534. The frame count is better tracked by whoever adds frames with their show counts, likely the code that assembles the movie.

Each timeline then only answers which picture a bitmap would add. For full frames every bitmap adds one, numbered from the next id as (m_nNextId − 3)/2. For changed areas it is -1 when nothing changed, and probably the planned `picture` otherwise; that override still needs writing. Callers of `Fits`/`MaxFrames` need a look. The test should pin these cases:
- picture 32766 is refused with the 16-bit warning;
- 65535 SWF frames with no picture are accepted;
- 65536 SWF frames are refused;
- `PictureShapeId` of the last picture is 65534.